When no test is selected, the samples grid loses its column titles and shows nothing, not even the empty columns. It should show no rows but keep the same column titles it has when a test is shown, so the grid looks the same whether it is empty or filled. A failure to read in that empty state should be reported like any other database error.

Today SampleTableModel::Clear just calls QSqlQueryModel::clear(), which drops the query and the record along with it. The model then has no columns, so the view has no headers and the grid goes blank. ApplyFilter runs the real SELECT of PID, 测试时间 and 测试数据 from 测试数据, filtered by MeasurementDatabase::FilterOf(SID) and ordered by PID. That query is what gives the grid its columns. I could keep the header names in the model some other way. But the simplest fix is to have Clear run the same SELECT with a condition that is always false, "0". That keeps the column set and the headerData titles identical to the filled case.

To avoid two copies of the query, I am moving the exec, throw and setQuery sequence into a private Select(condition, failure). ApplyFilter then passes FilterOf(SID) with a message naming the test. Clear can now throw DatabaseError, so the header comment needs to say so, and probably its callers need a check that they handle it. A test should call Clear and check that columnCount and the header titles match the populated state while rowCount is zero.